When an export runs the check, the check copies what it needs from the point table before the export continues. The coordinate file and putting the files in place wait until that is done. The export should not wait: the check should take what it needs while the export orders the names. If memory runs out during the check, the export should still finish, with a note in the report.

Today ExportCheck::FieldFileRead calls check_->Adopt(points, knownPoints) on the calling thread. Only after that does it start Run beside the export. So the conversion stalls while the check copies from the table. I want Adopt to run beside the export as well, with Run waiting on it. That makes the table a lent object. FieldFileConversion has to hold off changing it until the watcher has finished reading. OrderByName only reads the table, and RemoveDuplicateNames is the first step that changes it. So I add a beforeChange callback to OrderForCoordinateFile that sits between the two. The conversion hands in ReturnTable, which calls the new PointTableChanging on the watcher. ExportCheck waits there on a shared_future for the adoption. It is shared because the task that runs Run also calls get() on it. The destructor also returns the table, which covers a conversion that stops before writing coordinates. The points are captured by reference, which is only valid because of that wait.

Running Adopt on another thread means a bad_alloc from it, or from Run, now surfaces through running_.get() in Report(). The export has already written its files, so failing there is wrong. I catch bad_alloc and emplace a report whose note says memory ran short for the check. A test should check three things: the table is not changed before adoption completes, a conversion that ends early still waits, and a forced bad_alloc gives that note instead of an exception.